Three of our benchmark programs each keep a private copy of the same per-iteration loop timer and results table, and one of them records nanoseconds where the others record milliseconds. I want one shared timer so the copies stop drifting and every summary reads in milliseconds.

Each benchmark file has its own static map of figures and its own template that times the whole `for (auto _ : state)` loop with steady_clock and divides by `state.iterations()`. Two files store milliseconds in a map named `perCall`. The third calls its template `timeLoop`, stores nanoseconds, and divides by 1e6 when it prints. The shared header already holds `runRegistered`, so the timer and its table belong there. I am adding a `timed` template and a function-local static map behind `perCallMs()`. A function-local static keeps the header inline-safe and gives one table across all translation units, which a namespace-scope static would not.

After that, every caller switches to `bench::timed`. The summaries read `bench::perCallMs()`. The file that used nanoseconds aliases `perCall` to the shared map as a const reference and drops its `/ 1e6` divisions, so its printed figures stay in ms. Its comment still says "Nanoseconds per call" and needs updating. A quick run should confirm that the ratios and shares match what they showed before.